The Accounts preferences pane has several behaviours that nothing checks today. The administrator's switch that locks SIP accounts against removal must block the Delete key as well as the "-" button. The removal question must close along with every other open sheet. Turning off the account preferred for calls must hand that preference to an account that is still on. A social-network account must open its notice sheet with only a Close button. A provisioned account the user removes must not come back at the next start. Each of these needs a test so it cannot quietly break.

The accounts pane tests cover the "-" button, its question sheet, and the guarantee that the account removed is the one the question asked about, even after the table changes. They do not cover the other ways into these features: the Delete key, the enabled checkbox in the table, adding an account whose protocol only gets a notice, and what happens after a restart. Each of these takes its own route through the controller. A fix on the button path can leave the keyboard path or the restart path wrong without any test failing.

I am adding four tests to this file, and each one drives the pane the way a user would. For the Delete key, I turn off the "remove_sip_account" feature, select "Alice (SIP)", and check that the remove button is disabled. Then I press DeleteCharacter and expect no sheet attached to the preferences window. After turning the feature back on, I click row 1 and then row 0 before checking the button. That is because the enabled state probably only refreshes on a selection change, and the test should not depend on some other refresh. With the sheet up, I call closeAllSheets on the SheetsTracker shared controller. The sheet must go away and both Alice accounts must remain, so closing all sheets acts as a cancel and not as a confirm. This needs the SheetsTracker header.

For the preferred account, I add an "Office" SIP account through the editor and make it preferred in the call popup. Then I click its cell in the "enabled" column, row 2, using the cell's frame converted to window coordinates instead of calling a setter, so the real click handling runs. I wait with runFor(2) because saving the account is probably asynchronous. After that, Office must no longer be the default for featureCall. The accounts model's default must be "Alice (SIP)", and the popup's selected title must match it, so the model and the visible control are checked together.

For the social-network case, I add a FacebookProtocol account directly through the accounts model. The pane should then show its notice sheet as the window's attached sheet. I collect the titles of the visible buttons in the sheet's content view and expect exactly "Close". Checking visibility and not just whether the button exists is the point, because the sign-in button may still be in the view but must be hidden, since it would do nothing. Pressing Close must dismiss the sheet and leave the row count as it was. This needs the notice sheet controller header, and the test reaches the sheet through the pane's noticeSheet(). Whether that accessor already exists, or has to be added with the same name, still needs a look.

For provisioning, I remove "Alice (Chat)", which comes from the provisioning, and confirm the question sheet with return code 1000, the same way the existing removal test does. Then I release the shared preferences controller, call startOver, and reopen the pane. Only "Alice (SIP)" may be listed. If the removal is not recorded somewhere that outlives the session, this test is what catches it.

Other pane work is going on at the same time: the layout moves to make room for the SMS row, and the columns autoresize uniformly. None of these tests depends on exact coordinates. Clicks go through frameOfCellAtColumn and rows are found by index, so the layout changes should not affect them.